Several test files each carry their own private copy of the code that starts the Qt GUI application the printing tests need. The copies have already drifted apart. Only the week pay run test forces the offscreen platform, and the two PDF output test files each build their own application under the same name. We want one shared way for any test to start the GUI, so that it behaves the same in every suite and runs on machines without a display. The portrait/landscape/portrait page-size check, repeated in two orientation tests, should read as a single named expectation.

Today this PDF output test file defines a local `startGui()` in its anonymous namespace. It keeps `argc`, `argv` and a `QGuiApplication` in function-local statics so the application outlives the call. The other PDF output file holds a line-for-line copy, even down to the "output_tests" name. The week pay run test has a third variant: it names itself "week_pay_run_test", makes its instance non-const, and calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)` first. Each statics lives in its own translation unit. If the two output files end up in one test binary, that process could probably try to build two `QGuiApplication` objects, which Qt does not allow. The variants that skip the offscreen setting also depend on a display being present.

The obvious fix would be to make the local copies match. That still leaves three places to keep in step, and it does not stop two instances from existing in one process. I would rather move the function into a support header next to `case_names.h` and the other helpers, `support/gui_app.h`, and have every test file include it. The shared `startGui()` should set the offscreen platform before constructing the application. Passing 0 as the overwrite flag lets a developer's own `QT_QPA_PLATFORM` win. It should keep `argc` and `argv` static, since Qt holds on to them, and it should create exactly one instance per process. The week pay run test sits in a different namespace and calls it as `t::startGui()`. The output test files are in `corvanta::testing`, so they should resolve the name without qualification. I still need to confirm that the helper really lands in that namespace and that no other file defines its own `startGui` that would now clash.

While I am in this file, the two orientation tests end with the same `pdfInfo(pdf, "-f 1 -l 3")` call and three lookups in its report. Those expect "Page    1 size:  612 x 792", then "792 x 612", then "612 x 792" again. I will fold them into `expectPortraitLandscapePortrait`, placed beside `pdfInfo`. Because it uses non-fatal `EXPECT_*`, a failure inside the loop over fonts still reports every page and lets the loop continue, just as the inline checks did.

No new test is needed. The existing PDF and pay run tests should still pass unchanged, and they now exercise the shared helper. Running the suite with `QT_QPA_PLATFORM` unset and no display would show that the offscreen default holds everywhere.